The text-lookup tests break whenever someone rewords a message or adds a string, even when lookup itself still works. They pin the exact wording of several long catalog entries and extra yes/no checks that duplicate what other assertions already prove. I want these tests to cover only the lookup behaviour itself: language choice, fallback to the built-in text and then to the key, placeholder substitution, and the separator's trailing space. Copy edits should not need test edits.

Right now FallsBackToBuiltInThenToTheKey checks the Chinese and fallback results and then also asserts hasBuiltIn for "menu.quit" and "menu.nothing". LooksUpInTheChosenLanguage checks a handful of keys in zh and en_US and then adds more: the full wording of msg.convertDone, sc.a.zoomAtPointer and msg.openedIn, plus hasKey("menu.open") being true. Those extra lines test what the translators wrote, not how lookup behaves. Each behaviour but multi-argument formatting is already covered by a simpler line. menu.open and msg.renamedCount cover lookup and one-argument formatting in both languages, list.separator covers trailing whitespace, "fr" covers a missing table, and "no.such.key" covers the key fallback and hasKey returning false.

So I'm dropping the redundant, copy-dependent assertions rather than moving the expected strings into shared constants. Constants would still tie the test to wording and would only hide the coupling. The multi-argument format cases are a small loss. msg.renamedCount only shows a single placeholder, so if argument ordering matters I should make sure another test covers it. The same trimming is going on in the shortcut, settings and settings-window tests, where fixed counts, exact colours and long lists of defaults are being cut.

The tests no longer use hasBuiltIn here. Whether anything else still calls it needs a look before deciding if it stays. What the remaining tests must pin down is the order of fallbacks (chosen language, then built-in, then the raw key), that the language can be switched at runtime, and that the separator's trailing space survives the table.